The UI event sent when the pointer leaves a button is named as if it meant the left mouse button. That misreads easily, and it clashes with the shell's own pointer-button names, so game code cannot include both headers. The event needs an unambiguous name that clearly means the pointer exited.

In GameScene, two paths send the leave event to a button. mouseDrag sends it when a press turns into a capture, and mouseCancel sends it to the pressed button before the pointer state is reset. ImageNatives does the same on drag capture, and ImageUI::refreshButtonHover sends it to the button the pointer has just left. All of these use `kButtonLeft`, which sits beside `kButtonEntered` and `kButtonMoved` in `ButtonEvent`. Next to a shell that has a left pointer button, the name is ambiguous. It also collides outright, which is why the services header had to hide the shell enumerations. GameScene is about to include the UI header directly, so the collision now matters.

I am renaming the enumerator rather than wrapping it in an `enum class` or a namespace. The enum is a plain `int32_t` sent to scripts, so scoping it would touch every use for no gain. The value stays 3, so script code that compares numbers keeps working. I still need to check whether publishConstants or the script side exposes the old name as a string. A test should confirm that the leave event value is unchanged, that dragging off a pressed button sends it once on capture, and that cancelling sends it to the pressed button.